When a long run is scanning files in a terminal, there is no sign of progress on standard error, so a big folder looks hung. I want a running file count shown on a terminal. Error messages and results must never land in the middle of that line. Messages should also be phrased in one consistent way, with the variable parts filled in.

Today Output::flush writes the pending bytes to standard output whenever the output is a terminal. If it is not a terminal, it only writes once the buffer reaches 1 << 16 bytes or when it is told to flush now. Output::message prefixes "tavro-cli: ", escapes the text when standard error is a terminal, and writes the whole line with one fwrite. Once a progress line drawn with a carriage return sits on standard error, both of these paths would write over the half-drawn count or append to it. So before a terminal flush that has something to write, I clear the progress line, and I clear it at the start of every message. Progress::clear only erases when a line is actually shown. That makes the extra calls cheap when no progress was ever drawn, so I don't need to track state in Output.

Callers currently build messages by concatenating, as in finish's "cannot write the output: ". I am adding a message overload that takes a sentence with placeholders and a list of byte values and fills them in. I am also adding fail, which returns the status after the message is printed, so command code can report and exit on one line. The header declarations need QList and QString. Callers elsewhere, such as the input walk, switch to the new form. Tests should pin three things: finish still returns 141 on EPIPE and 2 on other write errors with the same wording; a message printed while progress is shown starts on a clean line; and non-terminal output carries no erase sequences.